Every stored attribute value and container element currently holds a shared reference to its Python object, even for plain ints, floats, strs and bools. Indexing and reading those values only ever use their native form. Storing such scalars should stop keeping the Python object alive and should stop paying for a shared reference.

Right now PyValue::from_object always starts with share(PyRef::borrow(obj)), so every value it makes carries a SharedPyRef. That holds for scalars too. Attribute assignment, the keyword arguments in Indexable_new, and the list, tuple and set elements in walk_container all go through it, so each stored int or str pins its object and costs a shared reference. Query values are different: their text form shows the original object, so they need the reference. The engine's stored copies don't, because indexing and reading back use only the primitive and the hash.

I'll factor the body into a private convert(obj, keep_scalar_object). from_object calls it with true. A new stored_from_object, meant for stored values, calls it with false. Only the int, float, str and bool branches skip the reference, through a lazy scalar_ref lambda. Everything else still shares the object, with the share moved below the scalar branches. Hashes and the primitive stay identical either way, so stored and query values must still compare equal and hash alike. A test should check that: a stored scalar still matches a query for the same value. It should also check that the Python object's refcount is not held by the stored value, and that indexable or unknown objects keep their reference. The call sites in Indexable_new, assign_attribute and walk_container switch to stored_from_object.